The first-versus-warm export benchmark compares unequal conditions. The fresh-process conversion meets the machine the way a render does, after this process has paused, with caches taken by other work and processors idle. The warm conversion and the plain fwrite baseline run back to back in a machine that is still hot. Their ratios therefore flatter the warm path and the fwrite. I want the warm conversion and the fwrite each measured under the same post-pause conditions as a render, so the ratios are fair.

Right now each iteration of BM_FirstAndWarmExport runs FirstExportInNewProcess, then times ExportMesh in this process, then times PlainWrite of the mesh's bytes. The warm export comes right after the child process, so it follows a pause of this process, which is fine. The fwrite, though, follows the warm export immediately, with caches and clocks already up. So fwrite_ms is measured warm while first_ms is measured cold, and every ratio to the fwrite is skewed. A fresh-process failure is also checked straight after the first call, before anything else runs.

My fix is to put a second fresh-process conversion between the warm export and the fwrite that feeds the ratios. That way both the warm export and the fwrite follow a child process and its pause. The second child is a genuine first conversion, so I add its time to the first vector as well. That doubles the samples behind the median without wasting the run. I would rather keep the back-to-back fwrite than drop it, because the gap between the two fwrites is itself informative. So I still time a PlainWrite directly after the warm export, into its own vector, and report it as a separate counter beside the others. SetIterationTime keeps using only the first child's time.

Because there are now two child runs, I move the failure check after both and skip with the same message if either returns a negative time. Between runs I remove plainPath so each fwrite creates a fresh file, as before. A check should confirm that the first_ms median counts two samples per iteration, that the at-once counter appears, and that fwrite_ms comes out no lower than before, which would show the pause is having an effect.